The waveform benchmark source does not match the project's formatting style. The lambda that creates the scratch folder puts its opening brace on the same line. The two BENCHMARK registrations are long single-line chains of calls. The file should be reformatted to the house style so that a formatter check passes and the file reads like the rest of the code. Behaviour must not change.

This is a formatting-only change. In scratchFolder, the immediately-invoked lambda has its opening brace on the same line as the []. Every other block brace in the file goes on its own line, and the formatter probably expects that here too. The BM_LoadLevels registration chains Arg 16, 300 and 1800, then Unit milliseconds, Iterations 3 and UseRealTime, all on one long line. The BM_Paint registration does the same with Apply(paintCases), Unit microseconds and ArgNames. I'll move the lambda's brace to its own line. I'll break each registration so that every chained call starts on its own indented line.

I'm choosing one call per line over wrapping at a column limit. That way a later change to an argument touches a single line, and the order of the calls stays easy to read. The arguments and the order of the calls stay exactly the same, so the registered benchmarks do not change. Nothing else in the file needs touching. Running the formatter check over this file should pass, and the benchmark list it prints should be unchanged.